The two-thread crash mode in the crash helper lines up its threads with a hand-rolled atomic counter and a busy spin loop, then joins each thread by hand. Both threads should still reach the fault at about the same moment, but without burning CPU in a spin and without manual joins.

Today twoThreads keeps a std::atomic<int> ready. Each thread increments it with fetch_add and spins on load() until it reaches 2, then calls faultNullWrite. The spin works but keeps a core busy, reads as a homemade barrier, and the std::thread objects need explicit join calls. A std::latch of 2 says exactly what is meant: arrive_and_wait blocks until both threads have arrived, and then both go on to fault. std::jthread joins in its destructor, so the explicit joins go away. A faulting thread never returns anyway, but the scope stays correct if one ever did.

The includes change from <atomic> to <latch>. <thread> stays, since jthread lives there. A latch cannot be reused, which suits this one-shot use. The test for this mode should still see the process die by signal with one headline and one report. That depends on the handler serialising two concurrent faults, and the parameterised crash tests probably already check it.